When Crosspoint drops the connection while a stock order is being transmitted, nobody knows whether the warehouse created the order. Nothing is recorded locally, and a later press could silently send the order a second time and create a duplicate at the warehouse. The next press should first ask the user to check at Crosspoint. Answering No must send nothing and say so. Answering Yes sends the order again and records it once. The hang-up message should also use correct Romanian: "a creat comanda", not "a creata".

An order the warehouse never answered for leaves no row in doc_stoc_extern. The WMS transmit path probably treats that the same as an order that was never sent, so the next TreeViewItemWmsTransmiteClick would simply post partner, product and reception again. I still need to check exactly how the transmit path tells "never sent" apart from "sent, outcome unknown". The shared wording table is also wrong for this message. For the WMS domain, the `created` word is "creata", but the sentence puts it after "a" ("daca Crosspoint a creat comanda"). After that auxiliary, the past participle does not agree with the noun. So the WMS entry should be "creat", the same as for AWB.

I see two easy options and reject both. Resending automatically risks a duplicate order at the warehouse. Blocking the document for good leaves the user stuck with no way to send it. Asking the user is the only honest choice, because only the user can look in Crosspoint. The unknown state has to last until the next press, because doc_stoc_extern holds nothing for it. A refused confirmation must make no request at all. A Yes must run the full sequence of requests and write exactly one record. The accepted-but-not-recorded case is a different one and goes the other way: the next press records without sending. A dispatch test covers that case.

The test should force a HangUp on PostReceptie. It should check that the failure message starts with "Crosspoint nu a raspuns: " and ends with the check-first sentence, and that no record exists. On No it should expect exactly one confirmation mentioning "s-a incheiat fara raspuns", the status "Nu s-a trimis nimic catre Crosspoint." and no new requests. On Yes it should expect PostPartener, PostProdus and PostReceptie in that order, an empty status and one doc_stoc_extern row.